The Open page of the user guide describes the "Select temp path" step in the Select File dialog as if it changes where working copies of messages go. It does not: the chosen folder is remembered, but the preview's files still land in the temporary folder fixed when the window was made. Users who pick a folder and find nothing there are misled. The guide should say plainly that the choice moves nothing and name where the files actually go. A test should keep the guide and the behaviour from drifting apart again.

When the user confirms the dialog, the choice is stored in TheApp().m_strTempFolderChoice. The model's TempFolder() is probably settled when the frame is built, under a parent folder named OrvanMBOXTmp. The preview file from GetPreviewFile() is written there, never into the chosen folder. The Open page of the guide still talks about putting working copies of messages in the chosen location, and that is the mismatch.

The code suggests another way out: make the stored choice take effect by moving the window's temp folder. That means relocating files that may be in use partway through a session, and deciding what happens to windows that are already open. That is a bigger behavioural change than the complaint asks for. So I keep the behaviour and correct the step in docs/help/open.html. It will drop the "working copies of messages there" wording, say the choice does not move anything, and name OrvanMBOXTmp and the orvanteq- prefix in code tags, so users know where to look.

The test pins down both halves. On the behaviour side, it sets the choice to a fresh temp dir, opens a one-message mbox and clicks it. It then checks that the preview's parent matches the model's temp folder parent, that this parent is OrvanMBOXTmp, and that the chosen directory stays empty. A destructor clears the choice so later tests are not affected. On the guide side, it finds the page from __FILE__ up to /tests/, takes the text from the "Select temp path" span to the closing list item, and checks the wording in that step only.